The sources have drifted from the project's formatting rules, so running the formatter over them rewrites many lines. Examples are hand-aligned trailing comments, declarations wrapped shorter than the column limit allows, and indented preprocessor directives. Bring this header and the files that go with it into the formatter's canonical form, so that formatting checks pass and later diffs show only real changes.

In this header, two places differ from what the formatter produces. The trailing comments on `bmType` and `bmBits` in the `BITMAP` struct are padded so they line up with the comments on `bmHeight` and `bmWidthBytes`. The `StretchDIBits` declaration breaks before `xSrc`, although that parameter fits on the first line within the column limit. The formatter probably aligns trailing comments only across consecutive commented lines, which is why the comment alignment changes. Nothing in the declarations changes in meaning: the struct keeps its fields, types and order, and the function keeps the same signature.

The same pass covers the related sources. It re-wraps `MapAxis`, the `StretchDIBits` definition, `WalkRunLength` and the `CheckedLayout` call to the formatter's line breaks. It also re-aligns the commented struct fields in several headers, un-indents the preprocessor directives in the export macro header, and puts `<kolvex/...>` includes in their own group after the project-local ones. The set of includes is kept, so no dependency changes. No behaviour changes, so no new test is needed. The check is that a full build still succeeds, the existing tests pass unchanged, and a second run of the formatter leaves every file untouched.